The buffer that TAsciiSortKeys::Append reserves for an ASCII string's sort key can be too small. For some characters and strings the key it writes probably runs past the reserved room. The reservation should cover the true worst case so that every key fits.

Append grows keys by 8 bytes per character plus 4 and writes through a raw uint8_t pointer from begin. The comment above it budgets per character a primary of up to four bytes and a compression byte, then a tertiary weight of two bytes and a count byte. That is eight bytes, so the per-character figure leaves no room for the secondary count byte each character can emit. The fixed tail is also short. It counts level separators and the end, but not the last count bytes that close the secondary and tertiary runs. The worst case is therefore nine bytes per character plus two separators, two last count bytes and the end, which is 9n + 5.

I keep a single resize up front rather than growing while writing, because the hot loop stays bounds-free. The four-byte copy for shorter primaries still fits, since it stays within each character's primary room. A test should pin down keys from strings that hit the worst case and check that they match ICU's output. It should also check that the final size after trimming is right, which probably needs a look at how Append shrinks keys at the end.